The updater builds the addresses of its files on the update server by hand. The change list, FW.ZUV, and each firmware or resource manifest get their paths from format strings inside the updater, and the list of resource directories (ANIM, IMAGES, SOUNDS) is kept there as well. The other tools that work on the same server tree, such as the release loader and the tree verifier, now take these names from one shared description of the server layout. The updater should use that description too, so the client and the tools cannot disagree about where a file lives.

Right now the updater has its own idea of the server tree. `requestChangelog` asks for "%1/changelist.txt" and `requestUpdateInfo` asks for "%1/FW.ZUV", where %1 is `deviceBaseUrl()`. Each add-package method formats "%1/<Firmware>/%2/manifest.txt" itself. For the secondary firmware it loops over a file-local `resourceDirectories()` list. Each resource goes to the card directory of the same name, and then the version's manifest goes to the card root. The release loader and the tree verifier already get firmware directories, manifest names, the info file name and the resource list from ServerLayout. So today the same layout is written down in two places, and nothing keeps them in line.

The fix is to remove the hard-coded paths and ask ServerLayout for every one of them. For the two single files I join the base URL with `infoFileName()` and `changelistFileName()` through `ServerLayout::address`. For manifests I want `manifestPath(firmware, versionOrResource)`, which mirrors `updateDirectory` on the release side. I could have kept three separate format strings and only swapped in ServerLayout's directory names. But each package call would still build the manifest path its own way, and that is exactly the drift I'm removing. So I add one public `addPackage(deviceDirectory, firmware, versionOrResource)` to UpdaterPrivate. It wraps `updateRun->addUpdateDirectory`, and the three public methods become one-line calls, or a short loop for the secondary firmware. That means the header needs `update/serverlayout.h` and the new declaration.

Behaviour must not change. The bootloader and primary firmware still install to the card root, which is an empty QString. The secondary resources still map each server directory to the card directory of the same name, in the order ServerLayout gives them. The secondary version still goes last, to the root. The order matters if the update run handles directories in sequence, so I probably need to check that ServerLayout's resource list has the same entries and order as the local list I'm deleting. I also need to check that `address()` joins with exactly one slash, whether or not the base URL ends in one. The old code always put a slash after the base. One more case: an empty version string. The old code would have built "Bootloader//manifest.txt". I should confirm what `manifestPath` does with an empty version, though the FW.ZUV reading probably catches that earlier.

I also add a short comment on `addSecondaryFirmwarePackages`. It should say that the resource directories map one-to-one onto card directories and that the firmware version goes to the root, because the shared loop no longer makes that obvious.

For tests, the useful check is the full list of (device directory, URL) pairs the updater asks for, given a known base URL and known versions. That list should match the old hand-built strings exactly, including the changelist and FW.ZUV URLs. A check that the release loader and the updater resolve the same manifest paths for the same versions would catch any future drift between the client and the tools.